When a structure-file name line in the control file holds an unquoted path that starts with a slash, the run stops with only "the name of structure file N is empty". That is baffling, because the line plainly holds a name. The message should say why the name came out empty and show the quoted form to write instead, so the user can fix the control file at once.

Today openStructureFiles checks each slabFileName(s) and, when it is empty, rejects the input with the place of the name line and the bare statement that the name is empty. A free-format read ends an unquoted name at a slash, so a line like /home/run/react.con gives an empty name, and the message reads as a contradiction. The reader now records the unquoted path that caused this, probably in fnameUnquotedPath, and Projection::unquotedPath(s) hands it out, indexed the same way as fnameWasCut. I keep the existing message as its start and, only when that path is non-empty, append the explanation: the line holds the unquoted path (shown through quoteForMessage with kNameShown), an unquoted name ends at a slash, here at its first character, and a path must be quoted. A line that is truly blank still gets the plain message.

Rather than just tell the user to quote it, I give the exact text to paste. That needs a small helper that wraps the name in apostrophes and doubles any apostrophe inside, since that is how the control file reads a quoted name. Tests should cover an unquoted leading-slash path giving the extended message with the quoted suggestion, a path holding an apostrophe coming out doubled, and an empty line keeping the short message.